The command-line tool can check, diff, download, upload, show info, discover and watch a scanner, but it has no way to capture what a scanner actually sends. When a field problem has to be reproduced or analysed later, someone must sit at the GUI or rig up a capture by hand. I want a "record SCANNER FILE [--seconds N]" command. It streams scans and polls IO status, writes everything exchanged to a file, and stops after N seconds or on Ctrl-C. The file must stay readable after an interrupt. It should report where it wrote and how many bytes.

Today the command table in this file knows check, info and watch as one-word commands, diff, download and upload as two-word commands, and discover as taking none. Only discover and watch accept --seconds. run() dispatches by name and falls through to discover. watch() is the only long-running command. It installs the session into g_watching so that an interrupt can call stop(), and it checks g_interrupted first in case the signal arrived during open(). Recording has the same shape, so I model record() closely on watch().

The new command takes two words, SCANNER and FILE, and accepts --seconds. I add it to takes(), expectedWords() and the help map, and dispatch it in run() before the discover fallback. The record() function parses the address and returns UsageError if that fails. It installs ConsoleDialogs through DialogSeam, opens a ScannerSession, and hands the actual work to a new ScannerSession::record(path, seconds, &bytes). I keep the link and file handling in the session rather than here, because the session already owns the comm object and the parameters. I pass qMax(args.seconds, 0) so that an unset or negative value means "until stopped". I clear g_watching and uninstall the dialogs on every path before reporting. A failure reports session.error() and returns LinkFailure. Success prints the new Recorded text with the address, path and byte count.

Other pieces go with this. The CliText enum needs HelpRecord and Recorded entries, and their English and Chinese strings, with the static_assert moved to the new last entry. main() must also install the interrupt handler when "record" is among the arguments, and its comment should mention recordings. The session method reads product info and parameters for the header, attaches a recorder, and waits until stop(). A file that cannot be written becomes a session error, so it surfaces through the same LinkFailure path. Whether that exit status is the right one for a file problem still needs a look.

Tests should pin down several things. "record" with fewer or more than two words is a usage error, and --seconds is accepted while --json or --verify are rejected. "record --help" prints HelpRecord. An interrupt during open() ends the run cleanly with status 0. An unwritable path gives a non-zero status with the file message.